Archives that Info-ZIP writes to a pipe (`zip -` into stdout) store each entry's sizes and CRC in a data descriptor after the compressed data. The interop tests never cover this case. The archive must list both entries and extract both byte-for-byte, like normal archives do.

The interop test already builds archives with the real `zip` tool. It checks that listing and extraction give exact copies, and it covers empty directories and `-P` passwords. All of those archives are written to a seekable file, so zip puts the real sizes in the local headers. When zip writes to a pipe it cannot go back and fill them in. It sets the descriptor flag, leaves the local header sizes as zero or unknown, and probably writes Zip64-style fields as well. A reader that trusts the local header, or stops at the wrong place, will fail here or produce truncated output. The reader probably needs a look to make sure it takes sizes and CRC from the central directory or the descriptor, and other files may need to change for that.

I am adding a case in this test that runs `sh -c "zip -q - texte.txt stored.bin > piped.zip"` from the data directory. It asserts that `EntryCount()` is 2, extracts `*.*` into a separate `piped/` base directory, and expects `SuccessCount` to be 2. It then compares each extracted file byte-for-byte with its source. Using both the text file and the stored binary covers the deflated path and the stored path with a descriptor.